The imaging-annotation round-trip fuzzer aborts when the source holds no annotation objects, because saving then yields an empty buffer that does not reload. Treat an empty save as valid only when there are no objects, and keep the strict round-trip check for everything else.

Right now the fuzzer loads input into `a`, saves it with `SaveImagingAnnotations`, and then always requires that `b.LoadImagingAnnotations` accepts the written bytes, that the object counts match, and that saving `b` gives back the same bytes. When `a` has zero objects the saver probably emits nothing, and loading an empty buffer probably fails. So the fuzzer reports a crash on a legitimate case, and that noise hides real round-trip bugs.

I don't want to make the loader accept empty input, since that would loosen real parsing. Instead I'll make the relationship explicit in the fuzzer. An empty output has to mean exactly zero objects, and anything else aborts. That also catches a saver that silently drops objects, or one that writes bytes for an empty set. The full reload-and-compare check then runs only when the output is non-empty. The later block guarded by `a.ObjectCount() > 0` stays as it is. A test should pin down both directions: an empty object set gives an empty output, and a non-empty set gives an exact byte round-trip.